The base world's map objects that hang on a wall's face have no pictures of their own. Examples are banners, levers, loose stones, sconces, wall chests and wall doors. They either borrow wall or floor rock or show nothing. These things should be painted as their own sprites, lying flat on the wall, so that gallery and world objects look like what they are.

The scenery header today declares only PaintScenery, which gives the sprites the map objects name, and the house-wall faces. Nothing paints what sits on a wall. Gallery objects of types such as 6, 9–12, 14, 16–18 and 28 carry no frames. The additional world's chest uses the wall and floor rock textures as its frames. I am adding a second entry point that takes the wall Canvas. It takes the wall because the loose stone, standing out and pushed in, has to be cut from the real wall texture as it lies in the world.

I am keeping this separate from PaintScenery rather than folding it in, because that function takes no wall. Every sprite follows the same rules. It has a clear background and a soft shadow below and to the right, since the light comes from the upper left. Sizes are in the view's scale, 336 texels to a cell's width and 240 to a level's height.

ResourceWorld has to add these pictures. The additional world can reuse bres_wallchest as embr_wallchest. The gallery's Hang sets frames and the foot height P0 for each type.

A test should check two things. First, every frame name a gallery object uses resolves to a picture. Second, the shadow falls only on clear texels.